The fuzzing seed generator writes starting corpora for the database file parser, legacy records, identify, and template tables, but writes nothing for the database record-lookup target. That fuzzer therefore starts from an empty corpus and spends its time finding the file format before it reaches the selector logic or the per-record checks. I want the generator to also write a seed set for that target. It should cover each query mode, a wildcard finger, a multi-element content query, and a few malformed record files, so that coverage starts deep.

Right now main in the seed generator calls DatabaseFileSeeds, then LegacySeeds, IdentifySeeds, TemplateTableSeeds and so on. None of these produce inputs under "database_records". From how I plan to frame the seeds, that harness probably reads a two-byte prefix, a mode byte and a finger subtype, and treats the rest as a private-format database file. The mode values I mean to use are 0x00 for all accounts, 0x01 for account, 0x02 for secure identity, 0x03 for content, and 0x23, which I take to be content with an element count in the upper bits. I still need to check that against the harness's decoding before I rely on it.

I'll add a DatabaseRecordSeeds function and call it right after DatabaseFileSeeds. I'll reuse the existing helpers (HostRecordBlock, PrivateFormat, Of, Plain, Cat, Seed) instead of hand-building bytes, so the seeds track the real layout. The base record is a plain block for the account identity. It has two index elements, a template of exactly MOC_BLOCK_TEMPLATE_SIZE filled with 0x7E, and a 10-byte payload. The file mixes that record, a Plain() entry, and a GUID-identity copy with IdentityLength 16, so one file exercises identity-kind filtering.

For the sad paths, I'll add one record with TemplateSize set to 200, which should go past the fixed template buffer, and one file built by PrivateFormat with extra arguments (29, {}, 3). I intend that to declare a record count running past the end of the data. I need to confirm that those arguments actually mean that in PrivateFormat. I'll use WINBIO_ANSI_381_POS_RH_INDEX_FINGER as the normal finger and WINBIO_SUBTYPE_ANY for the wildcard. A quick check afterwards is that the generator writes all eight files and that the fuzz target loads each one without crashing.